The update-camera tests have grown some redundancy that makes the suite slower and harder to read. Two tests both answer "no" at the confirmation question: one through plain input and one through a pipe that checks the question is flushed first. The foreign-maker refusal is a separate test even though it follows the same refuse-before-any-step shape as the parameterized not-fitting cases. A few failure tests also repeat negative substring checks that the exact line comparison already covers. The suite should keep the same coverage with fewer, tighter tests.

The update tests currently have AnswerNoEndsQuietlyAndLeavesCameraAlone, which runs fwupdate with "n\n" fed as input. It checks the lines, that no image was uploaded, and that the listed version stays at 1.0.0. Right after it, QuestionIsShownBeforeTheToolWaitsForTheAnswer does the same flow through a RunningProgram. It waits for kQuestion to appear, then answers "N\n" and checks only the exit status and the lines. Both tests spawn a camera and the tool, and the piped one already proves the more demanding property. I'll fold them into one test. It uses the piped program, answers "n\n", and then also asserts ImageUploaded(0) is false and the version is unchanged. The uppercase "N" variant goes away. If uppercase handling matters on its own, it probably belongs in a focused test. It is not a side detail of the flush check.

CameraOfAnotherMakerIsRefusedAtConnection has the same expected output shape as NotFittingTest. That shape is the preview, a blank line, the rule, "Begin", "Progress : CheckPreconditions", and then error lines. The only differences are the camera's MAC and the error text. So I'll extend NotFittingCase with an error string and a mac string, where empty means keep the emulator's default. The three existing cases share the "Invalid update data to this device : FWCAM-1" message, so a named constant keeps them short. The test body builds the camera from Camera() and overrides mac when the case provides one. The new case, CameraOfAnotherMaker, has no extra conditions and uses "00:11:22:33:44:55". Its error keeps the existing misspelled "connction_id ... Is supports only VELMORA camera." verbatim, because it must match what the tool prints. A comment notes that this refusal happens at connection rather than at a condition check.

Moving the foreign-maker case into the parameterized test changes a few things. It now runs with whatever package and flags the parameterized body uses instead of a bare UpdateSpec{}. With no extra conditions, the spec should reduce to the default fitting conditions. If the refusal happens at connection, the conditions shouldn't matter anyway. I need to confirm the parameterized body passes --no-prompt, or an equivalent, so the run doesn't stop at the question. The case also gains the ImageUploaded(0) false check, which is a useful addition.

Optional mac is a default member initializer at the end of the struct. The existing three aggregate initializations just gain the error argument and leave mac empty. Aggregate initialization with a default member initializer is fine in C++14 and later. PrintTo still prints only the name, and the test-name lambda still uses name. All names stay valid identifiers.

The search-failure test also checks that "Update success." is absent, and the version-mismatch test checks that both "Update success." and "Update OK" are absent. They already match the full output line-for-line with ElementsAreArray, so any extra success line would fail that comparison. The negative checks add nothing, so I'll drop them. That leaves ::testing::Not unused, so its using-declaration goes. HasSubstr may still be used elsewhere, so it stays.

In the end, the merged test should pin down several things together. The question is visible through a pipe before the tool reads, and a lowercase "n" exits 0 with exactly the preview and question lines. The camera keeps version 1.0.0 and no image is uploaded. Each not-fitting case, including the foreign maker, should pin the exact error lines after CheckPreconditions and no upload.